The generated test game data can't exercise a real play-through. The harbour location's script only reacts to the lock mini game. The lighthouse stage has no scene file. No stage names a playlist, so there is no way to check that travelling between places, opening a subscreen from a click, or ending the game work end to end. Per-stage music can't be checked either. I want the fixture to contain a small location that a player can play purely by clicking: travel both ways between two places, open a subscreen, and finish the game, each stage with its own music.

Right now LevelsXml describes two levels. The harbour stage points at harbour.xml and its resource list but carries no playlist. The lighthouse stage has only a scene folder, and the garden stage likewise. PlaylistsXml has lists such as credits_playlist but nothing tied to a place. In WriteLocation, the harbour scene holds the background, the crate, the lock and its click area. Its harbour.lua only defines ON_MINI_GAME_COMPLETE_lock. Nothing in the fixture ever asks the engine to go somewhere, so the travel and subscreen paths have no data to run against.

I want those paths driven the way a real game drives them: a Lua update function that checks is_clicked_on_layer and sets the play command variables _go_to_place, _open_subscreen and _game_is_over. I could have the C++ test poke those variables directly. Doing it from scene scripts covers more: click routing to layers, the scripts being loaded per place, and the engine picking the commands up from the script's variables. The interface script is also gaining a handshake around _engine_recreate_game_logic and _engine_loading_game_logic_data_state. Travel probably depends on that being in place to rebuild game logic after the next place's resources load, and this data is what will exercise it.

For the harbour I'm adding three clickable layers. A door uses a new door texture and shader in the common resources, with a finger cursor. A chest reuses the crate texture with a loupe cursor. A well reuses the lid texture. The door goes to the lighthouse, the chest opens the existing crate subscreen, and the well ends the game. I'm giving the layers separate rectangles and the chest its own cursor so a click test can also check cursor selection without ambiguity.

The lighthouse needs a real scene, so its stage gains scene_file="lighthouse.xml". I'm writing that file with a background and a door whose script sends the player back to the harbour. That makes the round trip testable, including reloading a place that was already visited.

Music is the other half. The harbour gets harbour_playlist (dawn, looping) and the lighthouse gets lighthouse_playlist (dusk, looping), both added to PlaylistsXml next to the existing lists. I'm also giving the garden harbour_playlist on purpose. The edge case worth having is two stages that share a list, so a test can check whether the music restarts or carries on across a change between them. The harbour and lighthouse pair covers the case where the track actually changes. I'm leaving the existing lists, the lock mini game and its completion callback as they are, so current tests keep their meaning.

A test on this data should check the following. Clicking the door loads the lighthouse scene and switches to dusk. Clicking its door returns to the harbour with dawn. Clicking the chest opens the crate subscreen. Clicking the well ends the game. The lock callback should still fire as before. Loading the levels should resolve every playlist name to a defined list. The new door.png and shader should be found through the common resources.